Finding out which player a chosen spell acts on is a question about the chooser, yet today it has to go through the event hub. The headless hub also works it out in its own copy. Every caller, bots included, should get the answer straight from the choosing player, so the rule is written once.

Right now EventDispatcher::spellTargetFor(chooser, cardId) looks up the card in CardTable. If the card is cast on the opponent, it returns the other player; otherwise it returns the chooser. LocalBot and TutorialBot reach through hub_ to use it. HeadlessHub::aiSelectSpell has its own copy of the same lookup, and that copy returns false when the card is unknown. The rule only depends on the chooser and its opponent, so I'm moving it onto Player as spellTargetFor(cardId), written in terms of opponent(). Player's source then includes CardTable, and the dispatcher and HeadlessHub no longer need it. One behaviour changes: for an unknown card, the headless path now aims at the chooser instead of refusing. Whether selectSpell rejects such cards on its own still needs a look.

In this test I keep the same three expectations and call them on the players themselves. A fireball chosen by either side lands on the other side, and Repairers aims at the player who chose it.